Converting a Python list or tuple of byte values into a byte vector is slow in the most common case, where every element is a plain int from 0 to 255. Each element goes through the full general conversion, even though nothing in that case can run Python code. I want that common case to be markedly faster. Results, errors and handling of unusual elements such as bools, int subclasses and out-of-range values must stay exactly as they are.

In `read_byte_list`, exact lists and tuples are walked by index, and every item goes to `read_byte_held`. That is the general path, and it probably does the full conversion and error reporting for each item. The list loop re-reads `PyList_GET_SIZE` on every step because a conversion could run Python code that resizes the list. For a long list of small ints this per-item machinery is the whole cost, yet none of it is needed.

I plan a tight first pass over the raw item array from `PySequence_Fast_ITEMS`. It accepts only exact ints whose value is read directly from the object. I will add a small helper in the `py` namespace for that read: it uses `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue` on 3.12 and later, and the sign and first digit on older versions. Because this pass calls no Python code, the length cannot change during it, and one size read is enough. At the first item that is not an exact int, is not compact, or falls outside 0..255, the pass stops and returns that index. The existing per-item loop then carries on from that index with its fresh size checks.

Edge cases matter here. Bools and int subclasses fail `PyLong_CheckExact`, so they still take the general path. Values of -1 and 256 must stop the pass so the general path raises the same error as before. After stopping, `out` must hold exactly the bytes before that item. The pass resizes `out` to `n` and then trims it, so I need to check that `out` is empty when `read_byte_list` reaches this point. Tests should cover empty lists and tuples, 0 and 255, and a valid prefix followed by a bool, a subclass, a big int or 256. Each should give the same bytes or the same error as before.